When a tiled window resizes itself (its application changes its size) or the user maximises it, the tiler only treats the change as a possible drag, so the window ends up off its column's size. Tiled windows should return to their column after resizing themselves. A maximise should be answered with the column at full width. A window that keeps resizing itself should not be chased forever.

Today the tracker reports moves and resizes through a single hook, windowMovedOrResized, which leads only to watchDrag. With no button held, a self-resize gets no answer, and a maximise is not seen as its own event. I am splitting the hook into windowMoved, windowResized and windowMaximizedChanged. In the controller, windowResized keeps the drag path while the button is down. Otherwise it puts the window back. A resize that arrives soon after our own move (within UserDrag::kOwnMoveQuiet) may only be the echo of that move, so I look again once that quiet time has passed. If we moved the window again in the meantime, I start the wait over.

putBackIfAway does nothing in these cases: a pending user change, paused, animating, a swipe, a frame within tolerance, or a maximised window, since the maximise path handles that. It then relayouts. To avoid ping-pong, I cap put-backs at kSelfResizePutBacks within kSelfResizeRun seconds. Tests should cover the echo deferral, the restart when a new move lands during the wait, and the cap.